The scan tool should handle its genotype and legend inputs the same way whether they are plain text, ordinary gzip, or BGZF, and the file name or extension should not matter. A user might give the tool a plain file with a .gz name, or a bgzip output with a .bgz name, or mix these, for example a BGZF genotype file with a plain legend. In every case the result rows should be identical to the plain-text run, with nothing written to stderr. We need an end-to-end test that locks this in so it cannot regress.

The end-to-end tests in this file cover three cases today. One checks the documented five-region example byte for byte, one covers tiny tables, and one checks that the chr21 example agrees with its legend. None of them say anything about how the input is compressed. The chr21 example is shipped as gzip (chr21.hap.gz and chr21.legend.gz), so the ordinary gzip path is exercised already. Plain files with misleading names, BGZF files, and mixed pairs are not exercised at all. Users reach all three in practice: bgzip output is common, and renamed files happen.

I want one test that takes a plain run as its reference and then compares every other combination against it. I decompress the shipped examples with read_gzip_file. I write the plain text under .gz names and also under .txt names. Then I shell out to bgzip to produce .bgz copies. The reference run uses the plain content stored under the .gz names, so the baseline already depends on sniffing the content and not trusting the extension. The variants are the original gzip pair, a BGZF pair, BGZF genotypes with a plain .txt legend, and gzip genotypes with a BGZF legend. Together these cover each format on both the genotype side and the legend side.

Building the BGZF files with an external bgzip keeps the test honest. The alternative would be hand-rolling BGZF blocks in test helpers. That is more code, and it risks testing our own writer against our own reader. The cost is that bgzip must be installed. I assert that std::system returns 0, so a missing tool makes the test fail loudly and never pass by accident. That is why cstdlib is needed.

For each variant the test should pin down three things: exit status 0, empty stderr, and an output file byte-identical to the reference. Checking stderr matters. A reader that falls back with a warning would still give the right rows, but it would break the "same result" promise users see. The 0.2 frequency from the chr21 test keeps the runs quick while still producing real rows. I also drop the stray blank line after the header alias.